Tight scenario loops made of the integer commands 0402, 0404 and 0407 are slower than they should be. Every pass through a loop parses each instruction's bytes again and evaluates its operands from scratch. I want these loops to run faster. Nothing visible may change: the instruction count, the current opcode, the instruction start and the pointer after each step; run-on and the yield hook asked after every instruction; mode switches; malformed operands reported only when they are actually reached; and a handler that a test installs for any of these commands must still run for every instance.

Today `Step` runs these commands inline through `RunInline`. It checks that the table entry is `IntExpression`, `IntIncrement` or `IntCondition`. It then calls `EvaluateIntExpression` or `EvaluateIntCondition` on the raw operand bytes, and for a jump it checks the label against `labels` and the code size. Every pass repeats the same work: bounds checks, the opcode and length load, the handler lookup, the `fixedBytes_` check, and operand parsing. The evaluators are marked always-inline so state stays in registers, but the re-parsing still happens on every pass.

My fix is to decode each well-formed integer instruction once into a record. The records are cached on the `Slot` beside its code and labels, and each record links to its next record and to its jump record, so a loop can run record to record with no byte parsing. Decoding is lazy, covering only what has run so far, and it is not done at load time. That keeps the existing behaviour where a condition whose later test is cut short goes on while its first test fails. Such a tail can decode to an action that hands control to the handler. That exit leaves everything unchanged, and the handler then reports the error from its reference evaluation. `Slot::Clear` drops the records and bumps a generation counter, so a stale record can be detected.

There are two execution shapes, chosen by a template flag. With run-on on and no yield hook installed, a plain loop stores only the count after each instruction. It writes `instStart_`, `opcode_` and `ip_` only at a missing link or a mode switch by another thread. In every other case the members are written after each instruction, run-on off returns after one instruction, and the yield hook is asked. I keep the yield path out of line, since it is rare. It records the slot's generation and `ip_` before calling the hook. It also re-checks the wait state. If the current slot, the generation, the pointer or the handler table changed, it asks `Step` to reload its locals and start over.

The edge cases follow from that. A test may swap a handler at any time, so the check that the three table entries are still the originals runs each time round `Step`'s loop and again after a yield. Increment wraps through unsigned arithmetic and ignores an index that is out of range. A record whose successor is not linked yet goes through `Follow`. If that fails, the handler path takes the instruction at the pointer, and it reports bad lengths and running off the end exactly as before.

Other code has to move as well. The header gains the new `Slot` members, the exit enum and the declarations. The `int_math` helpers move to the decoded-code header. The byte evaluators lose always-inline, since they are now the reference and the path that reports malformed input. `ImmediateOf` shares the sign-extension helper so the two paths cannot drift apart. The handler path in `Step` stays as it is, with `RunInline`'s branch removed.

Tests should pin down three things. First, a malformed condition tail is reported only on the pass where its first test holds, with the error code, the variable value and the instruction start checked. Second, stepping without run-on goes one instruction per step, with the right opcode, start and pointer at each step, and with run-on a yield hook that answers true every fourth call ends each step after exactly four instructions. Third, a replaced 0402, 0404 or 0407 handler runs for every instance, even after that command has already run from its decoded record in the same loaded script.